The desktop terminal's tools are thin today. Ctrl-F pops up a one-shot text prompt that only searches forward and ignores case. Send file asks for a path and nothing else, with no pacing choices. There is no way to save what the terminal shows to a text file. Up and Down always go to command recall instead of scrolling the view.

Users want a proper search window with next, previous and match-case. They want a Send file dialog that remembers its choices, a "Save text" command, and Up/Down that scroll unless command history is turned on.

Right now `find_in_terminal` reuses `ask_text` and keeps only `search_text_`. It calls `terminal_->find_next(needle, false, false)`, which always searches forward without case, and prints VtFindNone on a miss. `choose_send_file` is a bare `QFileDialog::getOpenFileName` that returns a path, so the session sends with default `SendFileOptions`. I'm replacing the prompt with a modeless FindDialog owned by the window. It is built lazily on the first Ctrl-F and wired through two callbacks: one calls `terminal_->find_next` with direction and case, the other prints VtFindNone. Keeping it alive lets repeated next/previous steps work from the current selection. Tests need a `find_dialog()` accessor that stays null until the first search.

`choose_send_file` changes to return a `SendFileRequest` from a SendFileDialog. The window keeps `send_request_` so the last choices come back. The session fills in `line_end`, since the window doesn't know the Enter setting. A new `choose_text_file` uses a save dialog defaulting to "terminal.txt". The command handler now returns a bool, so history keys can fall through to scrolling when `takes_history_keys()` is off.

Tests should pin down several things. Ctrl-F opens the dialog, and a backward step from the end hits the newest match first. With match-case on, a miss leaves the last hit selected and prints the not-found line. Up does nothing to the board until history is enabled.